Running Tackly with the first argument "repair" only works on a sound tackly.mdb, which it compacts. When the file is damaged, the repair fails and leaves the file as it was, so the person is stuck with a database the program cannot use, and the notes in it are out of reach. A damaged file should instead be rebuilt from every row that can still be read. The damaged original should be kept beside the new file, and the person should be told what was recovered and what was lost.

Today repairDatabase only compacts. It makes a checked copy and puts it in place of the original, and on any failure it returns false with the reason in *error. A damaged file therefore ends in a message on standard error and nothing more. A bool and a string cannot carry what a salvage needs to report, which is what was brought over and where the damaged file now lies. So I am replacing them with a RepairOutcome that holds NotRepaired, Compacted or Salvaged, an error, a SalvageCount and the path of the damaged copy. runRepair returns that outcome to the start-up code, so the start-up can tell the person afterwards.

Compacting stays the path for a sound file. For a damaged one, I read every readable row into a fresh file built from the program's own schema (buildProgramDatabase). The new file takes the place of the old one only after it passes the same check. The damaged file is kept and named after the time of the repair. I pass that time in as a parameter that defaults to now, so tests can fix the name. Two cases leave the file untouched: nothing at all can be read from it, or it is not a database. And as before, any failure leaves the original as it was.

The report is a plain repairReport string in the current language, plus showRepairReport for the message box. The start-up shows the box through a zero-delay timer once the main window is running, so it appears with the notes already on the desktop. Tests should pin down the damaged copy's name for a fixed time, the original staying untouched on every failure path, and the counts appearing in the report.